Every expression node in the compiled template tree pays for fields that only a few kinds of expression use. Literals need a value, slices need a step, and lists, tuples, dicts, `~` chains and comparisons need item and operator vectors. Names, attribute lookups, filters and calls carry all of that storage anyway. The result is a large node, and the fields that renders read most often do not stay together in memory. I want the common nodes smaller and tighter for cache use, while templates keep parsing and rendering exactly as they do now.

Right now `Expr` stores `value`, `c`, `d`, `items` and `ops` inline next to `a`, `b`, `name`, `args` and the getattr `hint`. A `Value` and two `std::vector`s are not small. Most nodes the renderer walks are names, getattrs, filters and calls, and none of those use these fields. The header comment already says the hot fields come first so that most nodes are read from one cache line. The wasted bytes still add up across the arena and in how many nodes fit in cache while rendering. `Stmt` already solves the same problem with an out-of-line `StmtExtra` behind accessors, so I'll use the same pattern for expressions.

I'll move `value`, `d`, `items` and `ops` into a separate struct that lives in the arena. `Expr` will hold only an arena pointer to it. `c` stays inline and moves up beside `a` and `b`, where it sits next to the other operands. I'll define a `has_extra(kind)` predicate covering literal, list, tuple, dict, concat, compare and slice. The parser's `node()` helper will allocate the extra block only for those kinds. Reads go through const accessors `value()`, `d()`, `items()` and `ops()`, which fall back to a static empty instance when the pointer is null. That way a stray read on a node without the block returns an empty value or vector instead of dereferencing null. I'll also change `Stmt::get_extra` from a function-local static to a class static, so the two classes match and the hot accessor doesn't pay for a guarded local-static check.

There is an alternative: a variant or a union keyed on kind. That would keep everything inline but not shrink the struct. A per-kind subclass would touch every switch in this file. Accessors keep the renderer's code shape unchanged, so every use here becomes a mechanical call change. Writes stay explicit through `extra->`, so a missing allocation shows up in the parser and not silently at render time.

The edge case to watch is a node whose kind changes after `node()` is called. The name branch of the literal parser creates a literal node, which gets an extra block, and then turns it into `ExprKind::name` for ordinary identifiers. That node keeps an unused extra block. It wastes a little arena space but is harmless, because renders of name nodes never read those accessors. The reverse case is the dangerous one: a node created under a kind without extra and later switched to one that has it. I need to check every parser path that reassigns `kind` or writes `extra->` after construction. Slices also need care. The step `d` comes from the extra block, but `b` and `c` are still plain fields.

In this file every read of the moved fields goes through the accessors. That covers `path_of` for getitem keys and literals, `loop_use` recursion over `d` and `items`, `find_stored` returning `&e.value()`, which stays valid because the reference points into the arena or the static, output of literals and concat parts, `eval` and `eval_inner` for literals, the tuple and dict construction loops, slice gathering, `eval_concat`, and `eval_compare` over `items()` and `ops()`. Any other file that reads these fields, such as optimisers, dumpers or tests, probably needs the same treatment, and I'll check before building.

The existing render tests should pass unchanged, and they are the main evidence here. I'd add or confirm cases for literals of every type, including none, true and false, strings as getitem keys, list and dict literals including trailing commas, chained comparisons, `~` concatenation, slices with and without a step, and the always-true branch the parser synthesises. A static check on `sizeof(Expr)` could pin down the size reduction.